Standard output always comes out as described: code page 850 text with CR LF line ends when it goes to a file or a pipe, and only a UTF-8 terminal shows it readably. Scripts and JSON consumers on Linux need plain UTF-8 text with LF line ends, so that piped or saved output can be read without conversion. The help text and the version line should come out that way as well.

Today ConsoleStart takes no argument and decides on its own. It sets glyphs, meaning conversion of console bytes to UTF-8, only when standard output is a terminal with a UTF-8 locale. A file or a pipe gets the bytes unchanged, and ConsoleLineEnd always ends lines with CR LF. The caller cannot ask for UTF-8, so I am giving ConsoleStart an OutputForm parameter that defaults to kDescribed. Existing callers keep their current behaviour. main computes the form from a prescan of the arguments before anything is written, so the choice is fixed before the first write. That prescan turns on kUtf8 for --utf8, JSON, help or version.

With kUtf8 I turn glyphs on whether or not standard output is a terminal, and conversion goes through the same terminal path. That way a file and a terminal get identical text apart from the line ends. The line end becomes a stored setting. It is LF only for UTF-8 output to a non-terminal, so a terminal keeps CR LF. The buffering has to change too: pending holds the unconverted bytes and out holds the converted ones, so that a UTF-8 sequence cut off at a buffer edge still waits for the next write. Tests should cover piped --utf8 output being valid UTF-8 with bare LF, the default pipe output still being byte-identical CR LF, and a multibyte character that straddles the buffer boundary.